While a project opens, thousands of blocks come ready and each one leads to a repaint of the timeline rows. This happens even when the block is scrolled past, lies far right of the visible part, or sits on a row that is still hidden. It wastes most of each turn on painting nobody sees and keeps the window sluggish during opening.

A block's change should repaint only the part of the rows where that block can actually be seen. A block out of view should cost no repaint now and simply paint correctly once it is scrolled into view.

Today, during opening, `MainWindow::onSegmentStateChanged` sets the block's scale quietly and then, through the scroll area's `widget()`, asks the rows to repaint. From the comment there, this probably repaints every block in view on every turn, whether or not the block that changed is anywhere near the viewport. Calling `update()` on each block instead is no better. The existing comment already notes that a per-block repaint request gets weighed against all its neighbours. So neither form scales to thousands of blocks.

I want a single entry point on `EditScrollArea`, `updateBlockInView`, that works out where the block sits in the rows' coordinates and clips that against what the viewport shows. The block's geometry translated by its row's position gives its place. The viewport rect translated by minus the rows' position gives what is seen. Only a non-empty intersection gets passed to `rows->update`. Qt still merges these rects within a turn, so the "once per turn" property stays. The method returns early when there is no block, no rows widget, when the block's parent is not a direct child of the rows, or when the block is not visible. That last check covers blocks on a hidden row, because a hidden parent makes `isVisible()` false. `onSegmentStateChanged` should call it in place of the broad rows update. The opening loop is changing alongside this, with turn pacing and the duration and scale set once all blocks are built, so the rows do not need a second repaint when shown. The loader test should also check that every block ends up visible at the geometry `Timeline::spanRectInRow` gives for it.

The test needs to observe real paints rather than trust the call. I'll add a small event filter on the rows widget that records every paint event's rect. It is table-driven with four cases: a block in view, one placed at 400 on a 500-long track so it falls right of the view, one scrolled past with an offset of 4000, and one on a hidden row. Set-up causes its own repaints, so the test first pumps events until three rounds in a row add no paint, capped at 200 rounds. It then clears the record, calls `updateBlockInView`, and processes events twice.

The test should pin down two things. The recorded rects intersect the block's place exactly when a repaint is expected. And in the no-repaint cases nothing at all is painted, so an unrelated full repaint cannot slip through as a pass.